When the database drops the server's connection, for example after a restart or when it ends the session, the app server keeps using the dead connection, and every request fails until the process restarts. A lost connection should be replaced transparently on the next request. Providers' open cursors on the old connection must be let go before that happens, so nothing keeps reading from the dead one.

Today TServerSession::Db() opens a connection only when db_ is empty. Once the database drops the link, db_ stays set and is handed out on every call. The app server state caches things tied to that connection. ClientQueries wraps Session.Db(), and each provider's Connection points either at the database or at ClientQueries. So after a drop, nothing ever recovers. The fix goes in Db(): if db_ reports Lost(), reset it and let opener_ make a new one. Before the reset, the session calls a handler that the owner sets through SetBeforeReconnect, so the cursors on the old connection are let go first. I use a callback rather than having the session know about providers, because the session has no business knowing about TProvider or ClientQueries.

In the state, the handler calls Reset on Main, Color and ConSave, clears their Connection, and drops ClientQueries. Provider() then has to call Session.Db() first, before it builds ClientQueries. Otherwise a reconnect that happens during that call would leave ClientQueries wrapping the old connection. I also reuse that single reference for ConSave. Open cursors are treated as gone, the same as after a rollback. A test should mark the connection lost and check three things: the next Db() returns a fresh connection, the handler ran before the old connection was destroyed, and the providers end up bound to the new connection.